The editor's envelope graph is painted from the engine's pitch tables, so the window has to rebuild those tables whenever the pitch curve moves and again on every Play. The graph should follow the current pitch-curve settings directly, so the editor no longer depends on those tables.

Today `EditorCanvas::paintEvent` hands `engine_.tables` to `drawEnvelopeGraph`, and `updateEnvelopeGraph` only invalidates `envelopeGraphArea()`. Whoever changes the tables must remember to call it, and the window does so through `rebuildPitchCurve`, which runs `quor::calcfreq` into `engine_.tables` first. That ties the canvas to the window's table-building and to the engine's shared state. The window is meanwhile dropping its pitch-tables include and the call in `renderSound`.

So I have `updateEnvelopeGraph` take the `VoiceParameters`, compute the graph values once, keep them in a member, and have paint draw that member. This keeps the curve math out of `paintEvent`, which can run often. `engine_` still serves `wavebuf`. The header needs the drawings header for the value type, and `drawEnvelopeGraph` must accept it; that signature still needs a look. The member starts value-initialised. Whether the first paint shows a sensible graph depends on the window calling the update during setup, which I still need to check. A test should pin down that the painted graph follows the parameters passed in, without any table rebuild.